On a dense page, reading text lines through the host interface makes memory grow until every block's printed lines are held at once, roughly doubling what the characters already cost. Blocks whose reader can work the lines out, and composites, should not keep them after being read. Hosts read one block at a time, so peak memory should stay near one block's lines.

Today `CTextBlock::Lines()` is const but works the lines out from `m_linesSource` on first call. It stores them in the mutable `m_lines` and clears the source, so every block a host touches keeps its lines for the page's life. `CTextLines` adds to this: `m_composites` gathers each composite's parts' lines into its own map entry, and that map is cleared only in `ForgetPage`. A host that walks the page therefore ends up holding the whole page's lines twice over in places. I'll replace `Lines()` with `StoredLines()`, which returns the block's own lines or null where they are worked out (a source, or a composite). `AppendPrintedLines` will call the source on every call and never cache; when `into` is empty it assigns instead of appending, to skip a copy. The members stop being mutable.

`CTextLines` then keeps only the current block and its lines, holding worked-out ones in a single `m_worked` buffer. Since `GetLine` and `GetLineChars` both need a line's UTF-16 text, it also keeps the last line's text. Switching blocks, and `ForgetPage`, must reset all of this. The trade-off is that a host alternating between two blocks recomputes their lines each time. Any other callers of `Lines()` still need a look. Tests should check that reading block A, then B, then A again gives the same lines; that a composite's lines are its parts' lines in order; and that `ForgetPage` forgets the current block.